The UI screenshot set has no pictures of the two new refusals. One is shown when a file of ours (a report, a printed report, a saved selection, a bad-block list) is aimed at a disk read in this run. The other is shown when the temporary folder for opening a found file lies on such a disk. Both messages name the place and the disk, and the screenshot suite should capture each so translators and reviewers can see them.

The screenshot file registers shell screens with KV_SCREENSHOT. Each one builds a small host widget and captures a message box through ShootMessageBoxOf. The last entry now is "ownfiles_settingsheld". Elsewhere, the report, wipe report, options list and open-item paths stop showing the generic "other_cannotsavetovolume" warning for our own files. They now report a refusal that names the path and the disk. The file side goes through TellOwnPlaceRefused from ownplacerefusal.h. The temp-folder side goes through TForm1::TellTempRefused, which shows "ownfiles_temprefused" with the folder and the disk. I want both visible in the shots.

For the file refusal I call TellOwnPlaceRefused directly with a sample path and disk label, "/home/anna/print.pdf" and "DISK00 (SanDisk Ultra) (/dev/sdb)". That way the shot shows exactly what users get and follows the helper if its wording changes. That means including ownplacerefusal.h here. TellTempRefused is a TForm1 member and checks the real place before it says anything, so I can't drive it from a bare widget. Instead I rebuild its message with MessageDlg, "gui_Warning", TrFmt("ownfiles_temprefused", folder, disk) and a Warning box with Ok, the same shape TellTempRefused uses. This copy can drift if that call changes. I only cover the variant with a disk, not "ownfiles_temprefused_nodisk". A check should confirm that both shots render with the arguments filled in, under the names "message_ownfiles_refused" and "message_ownfiles_temprefused".